The main window still treats its text as GBK. Help text, the "already saved" status message with the job title, and job addresses opened from cards all get converted to or from GBK, even though the rest of the window code is moving to plain UTF-8 strings. This double encoding is fragile, because a GBK byte string handed to code that expects UTF-8 garbles Chinese text. The main window should pass UTF-8 straight through, with no GBK helpers.

Right now TMainWindow wraps the help text in korvanta::Utf8ToGbk before ShowHint. Explore turns card.FUrl into a QString with FromGbk. SaveCard builds its duplicate-card message from Gbk(u8"…") plus Utf8ToGbk of the job title. All of this assumes the status line, the hint display and the card data use GBK bytes. The sibling pieces are dropping GBK as well: the kept-searches part, the notice banner and the tracker now pass UTF-8 into ShowStatus and build QStrings with QString::fromStdString. So the main window has to follow, or it becomes the one place that still sends GBK into consumers that now expect UTF-8. I'm not adding a new helper. The plain forms do the job: HelpText goes to ShowHint directly, the URL goes through QString::fromStdString, and the message is std::string(u8"…") plus FTitle. With that, the UGbkText.h and web/UCodePage.h includes and the using korvanta::Gbk declaration are no longer needed.

One thing to watch is that std::string(u8"…") only compiles cleanly if u8 literals are still char-based in this build. The sibling files use the same form, so it's probably fine. I still need to check that TSystem::ShowHint and TStatusLine::ShowStatus really take UTF-8 now. A test should confirm that the duplicate-save message shows the Chinese prefix and a non-ASCII job title intact. It should also check that Explore opens a URL with non-ASCII characters unchanged.